When a modal window pops up that no test handler takes, or that its handler leaves open, the watchdog rejects it but only records the problem. The test fails only if it later asks VerifyModals()/ModalProblems(), so a test that never asks passes with an unexpected window unseen. Such a window should fail the running test right away, whether or not the test checks modals afterwards.

Today PollModals() waits until the top modal window has been watched for WatchdogMilliseconds. It then appends a message to watch.problems saying the window "had no handler" or "was left open by its handler", and rejects it. ModalProblems() merges those entries with the armed handlers that never fired, then clears both. So the failure depends on the test calling VERIFY_MODALS(). Tests that open a dialog without expecting one, like the business summary after the correct back-office password, slip through. I'll drop the problems list and have the watchdog call QTest::qFail with the same message text at the moment it rejects the window. ModalProblems() then reports only handlers no window came for. Keeping the list and also failing would report the same problem twice. Leaving it to the caller is exactly the gap I am closing.

The header comments for OnModal and ModalProblems need rewording. modalWithoutHandlerIsRejectedAndReported must expect the failure with QEXPECT_FAIL, Continue around exec(). It must stop expecting "StrayWindow" in the problems but still see "NeverOpened". Because the watchdog now fails tests directly, existing tests that hit a modal without a handler will start failing. changePermissionPasswordAndHints needs a handler for BusinessSummaryWindow, and other tests probably need a look too.